Spinner tests that use a one-hour interval can hang. If the spinner draws its first frame before the test begins waiting, the test then waits for a further write that will not come for an hour. These tests should reliably observe the first frame, whatever the thread timing, and then go on to check Stop.

WaitForMore(n) takes the current size of writes_ when it is called and adds n, then waits until the size reaches that target. It counts writes relative to the moment of the call. With Spinners built on a 1h interval, Start may already have produced Frame(0) by the time the test calls WaitForMore(1). The target then becomes two writes, and the next frame is an hour away, so the test stalls. The race lies in measuring from "now". I will add a Screen helper that waits until the total number of writes reaches an absolute count, read under the same mutex and condition variable. Tightening WaitForMore instead would change its meaning for tests that do want relative counting.

For AnOfferedStopIsTakenWithoutWaitingOutTheInterval, the absolute target is simply 1. In EachStartBeginsWithTheFirstFrame, each run adds one frame and, on Stop, one clear, probably. So before run `run` starts, 2 * run writes exist, and the wait should be for 2 * run + 1. The existing expectations on Writes() stay as they are and still check that each Start begins with Frame(0).